The `std::partition_point` call in `Document::objects_changed_since` wraps its lambda across three lines in a way the project's formatter would lay out differently. The call should be reformatted to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `objects_changed_since`, the call that finds the first entry of `s.touched` newer than `since` puts the lambda's body on its own line and closes the lambda on a third. The lambda itself returns whether `t.to - s.touched_from <= since`. The body is short enough to fit on one line, so the formatter probably wants the arguments broken after `s.touched.end(),` and the whole lambda on one continuation line aligned under the opening parenthesis. I'll match that layout rather than invent a different one, since the aim is to agree with automated formatting.

This is whitespace only. The predicate, the comparison with `<=`, the distance-from-`touched_from` arithmetic and the later `limit` check all stay exactly as they are. No other code needs to change. No new test is needed; the existing tests of `objects_changed_since` should still pass, and the formatter check should report this file as clean.